A level can pass the reader's checks and still produce a file the reader then rejects. When a rope is tied at an end, building the level moves that end onto its partner's point. Saving the built world then stores the moved rope, which can be longer than 5 m or have an end beyond 100 m. The player's saved work then fails to load. The reader should judge a tied rope where the built world will actually put it, so that every level it accepts and the game can build writes back out as a level it reads again.

Today `Validate` checks each rope only by its stored geometry. Its centre and `ropeEndPos` must each lie within `MaxCoordinate` on both axes, and the `ropeEndPos` offset must be no longer than `MaxRopeLength`. Per the notes around building, tied ends are moved onto the points they are tied to when the world is built. A rope stored as short can therefore span two points 6 m apart once built. The world captured from that build then writes a rope the reader refuses. The stored numbers say little about a tied rope, so the check has to follow the placement.

I will add a pass that places ropes as the world does, without building anything. This matters because `Validate` runs in the reader, where no world exists. It also seems less fragile than loosening the limits or clamping on write. Ropes are taken in item order. For each end whose state is `Attached`, I find the partner's point, and there are two cases. With both ends tied, the first end goes to the first target and the offset becomes the span between the two targets. With only one end tied, the rope moves whole so that its tied end lands on the target. A partner that is itself a rope gives its ends as placed so far, which is why the order matters. A point index other than 0 or 1 on a rope is unknown. After placing, every moved rope must keep its offset within the rope length, and its first end must stay within the coordinate limit, as a stored rope's must.

Finding a non-rope partner's point needs the kind's template. I take `PhysicsObjectTemplates[kind]`, refuse indices outside `attachmentCount` (capped at `MaxAttachments`), and compute the point as centre plus the point rotated by the item's angle. The point's x is negated when the item carries `ItemMirrored`. This only holds for points on body 0. A point on another body returns false, and its rope stays as stored. Zip lines are special because their point sits on the handle the wire places, so I use `ZipLineUtils::GetTiePosWS` from the centre and the end offset. Before the templates are initialised, the attachment count should be zero, so nothing is known and ropes are judged as stored. I expect `CanApply` to refuse tied pairs it cannot build, but that needs a look. The item count is clamped to `MaxItems` before indexing, and partner indices outside the count are treated as unknown.

I will pull the coordinate and rope-length tests out into small helpers that compare in double, so the stored checks and the placed checks use the same rule. NaN fails both `<=` comparisons and is still refused. The refusal messages name the item and say whether the tied ends lie more than 5 m apart or an end lies beyond 100 m. The placed-rope pass runs after the per-item loop, because it relies on pairs the reader has already checked. The single-point function and the rope placer go in the header with comments, so tests can compare them against the built world. The header's summary of the rope limit gains a note about tied ropes. Separately, text copying here switches from `CopyUtf8Cut` to `CopyStoredText`.

Tests should pin down three things. First, every file of the damaged-input table and the level-file fuzz corpus that reads and passes `CanApply` must build, capture, write and read back with the same items. That set must include the tied-rope files, so the test does not pass on refusals alone. Second, for every buildable kind with attachment points, turned and mirrored, the computed point must match `AttachmentUtils::GetPosWS` in the built world. Third, rope edits within the game's own limits (reach-limit drags, ties, snaps, dragging tied items) must each produce a level that reads back.